The model follows a large clock set-back that happens inside a polling pass by moving readings taken before the step to the matching time on the new clock. A set-back too small to follow (a few seconds) must leave readings where they are. That should also hold when an earlier, larger set-back was already followed between previous passes. It probably does not hold today: the earlier step seems to leak into the next pass. That shifts A's reading when it should stay put, or by the wrong amount when it should move, which places rows off the timeline and skews curve breaks.

The test ReadingsTakenBeforeASetBackInsideThePassMoveWithIt covers only a single set-back inside one pass. It takes A's reading, advances two seconds, steps the clock back, advances one second, takes B's reading, calls FollowClockStep and runs the pass. For steps below -60 it expects A's lastTextTime to be readA plus the step, and otherwise readA unchanged. Every case starts from a clean history of regular 60-second passes. So nothing checks what happens when the model has already followed a step before the pass in question.

My suspicion is that following a step leaves state behind in the model, such as a remembered offset or a marker for where the pass began. A later call then reuses it. A small step after a followed one would move A's reading anyway. A followed step would move it by the sum of both steps and not by its own amount. I still need to read FollowClockStep and the pass handling to confirm where that state lives. The fix probably belongs there, so that any adjustment tied to a step applies once and is cleared, or is bounded to the pass it happened in. It should not be patched in the test's expectations.

For the test I keep the current four single-step cases, each with no earlier step. I add cases that put a -3600 step, followed by the model, halfway between the last regular pass and the reading. To keep the spacing the same I split the final 60-second advance into 30 seconds, the earlier step, and 30 seconds. Following the earlier step is skipped when it is zero, so the old cases behave as before.

The new cases pair the -3600 step with -7, which must move nothing, and with -300, which must move A by exactly -300. The followed flag still depends only on the inside step. The remaining checks also stay in force after an earlier step: no newest time ahead of the clock, both rows taking the next pass, and a late next pass breaking the curves. The trace prints both steps so a failure shows which pair broke.